There is no way to ask the mixer how many samples of delay a given talker's audio picks up on its way to the listener. The 3D renderer adds latency, and the plain mix adds none. Callers need a per-talker figure at 48 kHz so they can align other streams or account for latency. The figure must follow the listener's current 3D and bypass controls, and it must be 0 for an unknown talker.

Today output_audio decides whether a block goes through the renderer with an inline test: spatial_control && !bypass && renderer != nullptr. Nothing outside that function can learn the answer, or learn the latency that follows from it. The renderer side is gaining a get_delay that takes a qvn_source. It works out the HRIR pair the source's first channel would get now, using the current reverb setting. So at the mixer level the delay is simply that figure when the 3D path applies, and 0 otherwise. I move the rule into a private renders_spatially so output_audio and the new method cannot drift apart.

The new method reads both controls before taking the mutex, the same way output_audio does, and then locks. It returns 0 when find_source finds no live entry. Because the method allocates, it stays off the audio path. A test should check these cases: 0 with 3D off, 0 with bypass on, 0 when the renderer was never prepared, and 0 for an unknown id. With 3D active it should return the renderer's value.